Two problems in the project dialog. When a drawing is removed from the list and the user agrees to delete its file on disk, a failed delete goes unnoticed: the file stays and nothing tells them. Also, when a drawing is loaded with a base scale that cannot be used, such as "0", "x", "-4", "NaN" or an extreme value like "1e308" or "1e-7", the drawing keeps its own scale without any notice. I want a failed delete reported with the file's path, and a written-down scale that is not used named on the host's message line. An empty scale means no scale and needs no message.

In `btnDrawingDeleteClick`, the code checks that the file exists, asks the user, and on Yes calls `platform::DeleteFile(path)`, but it ignores the return value. I'll chain the check for a failed delete onto the same condition and call `ShowWarning("Unable to delete the file: " + path)`. To test this, I'll swap the file for a folder of the same name while the question is open. Then the delete really fails, and the third message the user sees is exactly that warning.

In `LoadDrawing`, the scale is used only when `TextToReal` gives a value above zero and `ScaledPointsPerUnit` returns a points value that differs from the host's current one. Every other case falls through with no sign. Non-numeric text probably converts to 0. NaN already fails `scale > 0`. An infinity would pass that check, so I'll add `std::isfinite`. Values like 1e308 or 1e-7 probably make `ScaledPointsPerUnit` return nothing. I'll move `points` out of the nested block, so that one optional records whether a usable scale exists.

I'll report through `HsiPutMsg` rather than a dialog, because this is a damaged drawing list and not a decision the user has to make. The rule is: no points, and the scale text contains something other than spaces. That keeps an empty or blank field silent. A valid scale that equals the host's current points value yields points, so it stays silent and issues no rescale. I'll put the message after the layer file load, so that, probably, nothing later in the routine overwrites it.

The layer load itself must keep working when the scale is bad. The existing test loop already checks that two files load for every bad scale and that none of the three scale setters are called. I'll add "1e308", "1e-7" and "NaN" to that loop. I'll also clear the message line before each run and assert the exact text "Base scale <text> cannot be used: the drawing keeps its own scale", or an empty line when the scale is empty.